Saving the install settings can leave the agent settings file, its manifest and the stored settings record out of step. When the bandwidth limit is turned off, the agent file is rewritten with 0 but the manifest is left as it was, so it no longer describes that file and its stamps cannot be trusted. And if the settings record cannot be stored after the files are written, the files keep the new values while the record keeps the old ones. Every save should leave a manifest that matches the agent file. A save whose record cannot be stored should fail, report nothing, and leave both files exactly as before, or absent if they were absent.

Today a save writes clagnt.ini, handles caupg.ini, then stores the setting_type 5 row in admin_settings and notifies. The enabled path rewrites both files. The off path writes BANDWIDTH=0 into the agent file and keeps the old value in the record, so GetSettings still reports 512. It does not touch the manifest. The existing test makes this explicit: an old manifest saying file=old stays byte for byte. Once the agent file has changed, that manifest's stamps describe something else. So the off path has to regenerate the manifest the same way the enabled path does. For a file holding only "[SETTING]" and "BANDWIDTH=0", the manifest should start with file=clagnt.ini and filelength=00000018.

The second problem is ordering. The record is stored after both files, and I think that is the right order. The existing refusal test already expects the record to stay untouched when a file cannot be written. If I stored the record first, a file failure would leave the record ahead of the files, and I would need to roll the database back instead. Keeping the record last means only the files need undoing. So before writing anything I capture each file's prior state: its bytes, or the fact that it did not exist. If storing the record fails, I put both files back. A file that was missing before is deleted, not left empty. Only after the record is stored do I send the notification, so a failed save notifies nobody and returns false.

There are edge cases. The rollback has to cover both branches, enable and disable, because the off path now writes the manifest too. It is probably best to restore both files even if only one was written, since that keeps the logic simple. Restoring can itself fail. I will still return false then, but I can't promise agreement in that case, and the test won't try. I also need to make sure the restore writes the saved bytes exactly, with CRLF preserved, so a later comparison is byte-exact.

Nothing else in the save should change. The value kept when the limit is off is still the previous one, and the notification text stays "0/512;". Whether other callers build the manifest through the same routine still needs a look, so the off path doesn't end up with a second way of producing it.

For tests, I'll update the off-path case. The old manifest gets a filelength line so the rewrite is visible. I'll assert the new header and check that the Python-side verifier reports "0 stamps-match". Then I'll add a case that first saves successfully and snapshots the agent file, the manifest and the record's hex. Next it installs SQLite triggers that abort both UPDATE and INSERT on admin_settings, so the record can't be stored whether or not a row exists. It tries both 1/64 and 0/512. Each attempt must return false and leave both files, the verifier's "512 stamps-match", the record hex and the notifications unchanged.

Finally, after removing both files, a refused save must not create either one. Triggers exist only on SQLite, so the test skips on Postgres. Creating them needs store::Exec and store::Db, which means the test file must include the store header.